On Linux, opening a URL honours only the first program named in $BROWSER, taken as a bare program name. Entries that carry arguments or a %s placeholder, such as "firefox --new-tab %s", do not work. If that first browser cannot start, opening fails outright. $BROWSER should be treated as the usual colon-separated list, tried in order and falling back to the desktop default. The URL must never pass through a shell.

Today openUrl on Linux takes `section(':', 0, 0)` of $BROWSER, trims it, and hands the whole thing to QProcess::startDetached as the program, with the encoded URL as its only argument. So "firefox --new-tab %s" tries to run a program with spaces in its name. Later entries are ignored, and a failed start returns an error without trying anything else. I want to parse the variable properly. The parsing is pure string work, so I will move it into a small BrowserCommand helper with commandsFor(browser, url) returning a list of argument lists, where it can be table-tested. The rules are: split on ':' and skip blank entries. Split each entry into words with quoting, so "/opt/My Browser/run" stays one word. Replace %s inside any word with the URL and turn %% into %. Append the URL only if no %s appears. No shell is ever involved, so ';' in an entry just stays part of a word.

openUrl then loops over the commands and returns on the first successful startDetached. On each failure it logs a qWarning and moves on. If every command fails, it falls through to QDesktopServices::openUrl. Tests should cover the parsing cases: an unset variable, blank-only entries, %s placed mid-word, and shell metacharacters. They should also include an end-to-end run where a missing first entry falls back to a script that records the arguments it receives.